The print tests carry copies of the same setup. The print-helper tests and the bill-command tests each define their own way to send printing to a PDF file instead of the print dialog. Each also defines its own way to run poppler tools such as pdftotext and pdftoppm, and each repeats the pdftotext skip check and the CJK text normalisation. The copies have already drifted: one treats a non-zero exit code as failure, the other does not. I want one shared set of print helpers that both test files use, so that new print tests get the same behaviour.

In the print-helper tests, `pdfTo(path)` returns a `PrintHelper::PrintDialog` lambda that sets the printer to `QPrinter::PdfFormat` with the given output file and returns true. `run` starts a `QProcess`, waits up to 60000 ms, and returns an empty QString if the wait fails or the exit code is not zero. `printsThroughThePrinter` checks `QStandardPaths::findExecutable("pdftotext")` before running it, then applies NFKC, because the CJK font maps some glyphs back to Kangxi radicals. The bill-command tests have an inline lambda that does the same PDF redirect and their own `run`, which ignores the exit code. They repeat the findExecutable and NFKC steps.

Both suites do the same job, so I will put the helpers in one shared test fixture header, `printfixture.h`, and include it in both files. `pdfPrinter(path)` replaces `pdfTo` and the inline lambda. A second argument, false, lets the dialog report a cancel, which `cancelledDialogPrintsNothing` needs. `commandOutput` replaces the two `run` copies for calls such as pdftoppm in `printedPage`. `pdfText(pdf)` wraps the pdftotext call and the NFKC step, so the Kangxi comment should move with it. I prefer a shared header to keeping `run` in one file and copying it again, because the exit-code drift shows how copies go wrong. I will make `commandOutput` treat a non-zero exit as failure, as the stricter copy did.

The skip check changes shape. Today each test asks for the executable first and then runs it. I will make `pdfText` return a null string when pdftotext is missing, and the tests will skip on `text.isNull()`. I need to keep null and empty apart. If the tool is present but gives no text, the result should be empty and not null, so a bad PDF fails the contains checks and does not quietly skip. I want `pdfText` built that way on purpose. In `printedPage`, a failed pdftoppm already leads to a null QImage because the PNG is never written, so ignoring the output of `commandOutput` there is fine.

In `cancelledDialogPrintsNothing`, the custom lambda recorded the printer it was given in `seen` and the test checked `QVERIFY(seen)`. With `pdfPrinter(pdf, false)` that pointer is gone. I accept this: a `Result::Cancelled` result can only come from the dialog returning false, so the dialog was still called, and the test still checks that no PDF appears. `printerFailureIsReported` only needs a path in a folder that does not exist, and still expects the `QPainter::begin(): Returned false` warning.

Other things move along with this. The QPrinter, QProcess and QStandardPaths includes can leave the test files that no longer use them directly. The print-helper tests still include QStandardPaths, and I should check whether anything there still needs it. The fixture also needs CMake or qmake wiring so that both test targets can see it. In the bill-command tests, `addBills` can start from a shared `addStandardBills()` and add only the refund and the repay. The fixture has to keep providing the bills that `AllBills` lists, including l1, and that needs checking.

This is test code only, so the checks are the existing tests: `printsThroughThePrinter` still finds 用途, 说明, the date, the category path, the amount, the account and 豆浆油条 after normalisation. The cancel test still leaves no file, the bad path still reports Failed, and `printPrintsEveryBillOfTheFilter` still runs. On a machine without poppler, the text checks should skip and not fail.